When a money piece's picture (note or coin) is missing or damaged, the fifteen-denomination payment screen names it in its own separate box at "Starten". This box differs from how broken lines in the denomination list are reported. It should be reported the same way: the piece becomes a line left empty and is named in the list's one warning box. Nothing should pay with it, and nothing should take a click where it lies.

Right now the header keeps a MoneyOnView member, onView_, and overrides kindCheckBank and kindUnseenPictures. At "Starten", kindCheckBank reads the list again and walks lines 8 (or 1 on level two) through 15. It loads fields 3 and 4 through piecePictures, records which named pictures fail to show, and refuses unpayable pieces against the bank. The unseen pictures then get their own message. So a broken picture is tracked by a second mechanism beside the list's line faults. The result is two kinds of box for what is really one fault.

I will drop onView_, both overrides and the MoneyOnView include. In OpenDenominationList I will refuse lines whose named picture cannot be shown. A refused line then looks like any broken line: ShowDenomination leaves it empty, the list's own warning names it, and nothing pays with it. I still need to check that the list's fault text covers picture faults. The test should pin down the single warning, "regel 9: het plaatje ... ontbreekt of is beschadigd", that denominationIndex stays 9, that imgGeld is not shown, and that a click there pays nothing.